The page tests each keep their own copy of every page's control names: the mode group, the size list, the input and result edits, and the buttons. They also spell out their four mode labels as separate fields, and they repeat the same shared captions. The same page is described in more than one place, so a renamed control has to be fixed in several files. For the railway and crane rail pages (32 and 33), I want one description per page of what is special to it, with control names looked up by page number. The tests should check the same behaviour as they do today.

The rail page tests currently declare their own `PageControls` for pages 32 and 33, naming the mode group, the size combo, the input and result edits and the two buttons. Then `StartAsDesigned` builds a second anonymous table that pairs each of those with the size caption, two input labels, the result box, two result labels and the expected first items and count. `ModeChangeClearsBeforeItsCaptions` builds a third table holding the same four labels as `ModeLabels`. So the label names for page 32, Label177 through Label180, are written twice in this one file. The control names are probably duplicated in whatever shared table the other test files use. The sheet, count and rolled pages are moving to a single header, page_checks.h, that supplies `controlsOf(number)` and shared text helpers. This file should follow so every page family reads the same way.

I'll replace the three tables with one `RailPage` struct: number, size caption, the mode labels as a `ModeLabels`, the result box, the first two items and the item count. Every test except `FactorRows` and the error test loops over `railPages` and fetches controls with `controlsOf(page.number)`. I considered keeping local `PageControls` copies next to the new struct, but that keeps exactly the duplication I want gone. The other files already switch to `controlsOf`, so the names should live in one place. Putting labels in `ModeLabels` lets `StartAsDesigned` compare all four texts in one `textsOf` call against LengthCaption, MetresUnit, MassCaption and KilogramsPluralUnit. A mismatch then shows the whole row at once. The `#include "texts.h"` goes away, assuming page_checks.h brings in those constants. That still needs a check when building.

The shared helpers change signature along with the header, so the call sites have to follow. `FactorRow` loses its third field, the -1 that meant "no second size", and `expectFactorRow` now takes only the row. It finds the page itself, and I drop the local SCOPED_TRACE, probably because the helper now traces. `WrittenTexts::order` becomes a call. `expectClearSelectsTheHeaderItem` now takes the list of controls whose writes it watches, here size, input and result. `expectModeChangeClearsBeforeItsCaptions` becomes `expectModeChangeSwapsTheCaptions` with `Cleared::BeforeTheCaptions`, which says the same order explicitly. The error test used to call `calculate(p, c, 1, "1")` and then `expectErrorsKeepTheResult`. Now `expectBadInputsKeepTheResult` takes the mode and size as a small designated-init struct plus the result that input should give. So I supply the first-item masses, 8,42 for Р-8 and 46,1 for КР70. Those agree with the factor rows already in the file, and the overflow string stays "1e4932".

There are edge cases to keep the same. `NoValidTypeGivesTheHeaderText` still passes NotSelected and "Р-65" for both pages. That is odd for the crane page, but it is unchanged behaviour, not something to fix here. The mode change test still calculates at item 4 with "2" and still expects the header item selected afterwards. SCOPED_TRACE moves from `c.number` to `page.number`, which is the same value.

The error test gets its own small table rather than growing `RailPage` with a valid result. That value only matters there and duplicates the factor rows. Keeping it local avoids making the page description carry test-specific data.

What the tests should pin down is unchanged: the designed captions and item lists, the factor and reverse values, and the write order size, input, result on a type change. They also check that the clear selects the header, that the mode change clears before swapping captions, and that the result survives bad or overflowing input. After the rewrite every test should pass with the same expectations. That is the check that the refactor kept behaviour.